Error reports fall apart too easily, and a caught error is not reliably kept alive. If any one part of an error cannot be molded, for example because a datatype's writer is missing or raises, the whole report drops to a bare fallback. That fallback shows words, strings and datatypes as "?word?"-style placeholders. An error that has been caught can also be collected once enough later errors have been raised, so it comes back damaged. Reports should show every part that can be written. A caught error must stay whole for as long as its catcher holds it. An error made with `make error!` should report the code that made it as its Near.

Right now a raised error value has no owner while it travels as a C++ exception. attach_value builds the error! and then parks it in `in_flight`, a ring of `IN_FLIGHT` (8) cells that a root callback marks. That only works if a catch stores the value before eight more errors are raised. A caught error that sits in a catcher while code keeps failing and the collector runs gets overwritten in the ring and can then be collected. The ring is a guess about timing, not ownership, so I want to drop it. The catcher should hold the error instead: `protect::Guard` keeps what it caught, and `protect::mark_roots`, registered in init in place of `mark_in_flight`, marks what guards hold. The try/catch blocks in attach_value and report become `guard.run` calls. In other files, try_, catch_ and the console go through the same mechanism, so their hand-written stack and interpreter restoring goes away.

The second problem is the report. write_limited calls mold_cell or form_cell on the whole value, and one failing item inside Near makes report throw. That sends everything to fallback_report, whose argument printing only knows integers and none and writes "?type?" for anything else. I want a writer that tries the whole value under a guard first. If that fails and the value is block-like, it writes the items one at a time and leaves out the ones that produce nothing. If the value is not block-like, it uses a hand-made plain text. That plain text, plain_text, covers all word kinds with their decorations when molding, the string kinds with their quotes or prefixes, datatypes (with a bounds check on the type index), integers, none and logic. Everything else writes an empty string and is skipped. fallback_report reuses plain_text for its arguments, and molds them except for syntax-category errors.

The edge cases sit in the partial writer. Paths are joined with "/" rather than spaces and take no brackets. Lit-paths and get-paths get their prefix and set-paths their trailing colon, while parens use round brackets. With /only, the brackets around the outer block are left off. An item that writes nothing must not leave a double separator, so the separator goes in only before the second and later items that do write something. Recursion stops past depth 8 and falls back to plain text. The item loop stops once the output length passes `limit`, so a huge block is not walked after the report has already been cut.

I also want to move the near/where/stack filling into note_raise, which only fills what is still unset. Near and where are set only while they are none, and stack is set to the frame depth only when it is not already a block. An error raised again then keeps where it first happened, and a /keep stack is not overwritten. The `skip_top` flag passes through to calling_function_name; the false case is for attach_value, and the guard side probably calls it with true, which I still need to check. In `make`, a new error whose spec gave no near takes interp::current_block when that is a block. This changes the existing "Near : none" expectation to the making code.

The console's recover/print_error go away because the guard restores the stacks. A console result that is itself an error! is now printed as a report.

Tests should pin three things. First, with the word and float molds replaced by a failing one, the report keeps "w" and "f" and the strings, and drops the floats, leaving "cannot compare w with " and a Near of `w < "s" (w [])`. Second, without an error! value the plain report names a word, a string and a datatype. Third, an error caught by a guard still reports fully after twenty-one further raises and two collections.